When a long block is counted in several consecutive calls, each call that starts partway through the block replays every boarding from the block's beginning up to `start` before it counts anything. A long block split into many pieces therefore costs roughly quadratic work. A call should be able to continue from where the previous count stopped in the same block, and still give exactly the same counts.

Today `count_boardings` builds a fresh `ChaCha12Rng` for each block through `count_block`. It runs `first` uncounted simulations to get the stream to boarding `start`, then counts up to `end`. The result is correct, but every resumed piece pays for the whole prefix again. Skipping by a count of draws will not work, because `run_simulation` draws a data-dependent number of words. So the request has to carry a word position in the stream, not a boarding index. I plan to give `CountRequest` a `start_position`, with a sentinel for "unknown", and to give `CountResult` a `stop_position` read from `words.position()` after the last block. The generator needs a `seek` that inverts `position`, and that has its own test. I will split the loop body out as `board` so the seek path and `count_block` share it. The position only applies to the first block touched, and only when `first != 0`. At a block start, or when the position is unknown, replay stays as it is.

The new test should cut a 20-boarding block size at offsets inside blocks and exactly on boundaries: 0, 3, 4, 11, 20, 26, 39, 40. It passes the previous `stop_position` only for cuts that are not multiples of the size. Each piece's successes must match the per-boarding outcomes from a single full run. The Python binding also needs the new optional `position` argument wired through.